Sorting records for a group level cannot be interrupted. When a report groups very many records, or a few very long texts that differ only at their end, the sort alone can run for a long time, and Esc in the progress window does nothing until it finishes. I want the group sort to check, at regular points in its work, whether it should stop, and to stop at that check when told to. The work between checks should be measured in comparisons and in characters compared or hashed, so numbers, many short texts and a few huge texts are all covered.

Today `groupOrder(values, descending)` takes only the values and the sort directions. It returns the order of the records and, per level, the ranks, and it never hands control back. The renderer's `sortAndGroup` calls it and then moves the rows into their new order. So a layout that the user cancels still waits out the whole sort. The time is not only the number of comparisons. Comparing or hashing texts costs time in proportion to their length, so 400 texts of 20000 characters that differ only in their last digits are as slow as a huge sort of numbers.

I'll give `groupOrder` a callback it asks between fixed pieces of work, with the piece size as a named constant (`GroupSortPiece`). It should also report in the result whether it stopped. Checking only before and after the sort is not enough, and checking at every comparison costs too much, so I'll count work and ask once each piece is used up. A comparison counts as work, and so does every character of a text that is compared or hashed. Measuring work rather than time keeps the tests deterministic. When the callback says stop, the sort should return right away, and the result's order is then incomplete. The caller must check the flag and must not touch the rows, which is why the renderer should move records only once nothing can stop it any more.

The test should cover three kinds of values: scattered numbers, 100000 distinct texts, and the few long texts. For each it should check that an uninterrupted run gives the same records as `comparedGroupOrder` on the same values, which is probably a plain comparison-based reference. It should check that the number of questions is at least a lower bound on the work divided by the piece size. It should also check that a callback that always says stop is asked exactly once and leaves `stopped` set.